Double-to-integer conversions across the factor code are written out by hand each time as raw static_cast, some behind a floor, some after rounding. The rate-to-percent formula is also repeated in many places. Out-of-range values are not checked the same way everywhere. We want one consistent, checked way to make these conversions, so that codes cannot silently wrap or become undefined.

Right now PercentCode builds the percent from a rate text by flooring Value(rate)/1000 and casting to int64_t. The same expression is copied into RateDigit, the owner and breeder lookups, and the stallion going code. HistoryDigits casts the rounded, capped x straight to int64_t. A cast from a double that is out of range, or that is NaN, is undefined. Only some places, such as Integer and Nearest16, check their bounds first, and each of those writes its own check.

I'm routing everything through shared helpers. Whole<T> checks that a value lies in T's range and then converts it. Floor floors first and then does the same. RatePercent sits next to RateClass and names the /1000 rule once. In HistoryDigits, x is already rounded and capped at h.cap. Because of that, Whole only matters as a guard here. For ordinary inputs the digits should come out unchanged. Tests should pin PercentCode at "25.3 percent with '1' gives '251'" (rate 25300). They should also cover a zero-run bin, which is skipped, and a capped value.